The CUPS failure tests depend on the clock. When the print system is paused, the run gets a short fixed bound, and the test then expects more than ten timer ticks counted over the whole run. On a busy machine, slow answers can trip that bound early, and ticks that have nothing to do with the wait still pass the count. I want these checks to hold at any machine speed. The tests should also show that a print system which sends an answer's head and body apart still gets the printer list, the default printer and the job's answer read whole.

Right now `RunWatch` counts every tick of its 20 ms timer from the moment it exists. It only records `waited` when the progress window's status label is non-empty. `EachFailureSaysItsReason` then expects `ticks` above 10 for the waiting cases. For SIGSTOP, the `act` lambda emplaces a `ShortTimeout` that sets `report::PrintSystem::timeout()` to 1500 and restores it on destruction. `CancelLeavesNoJobAndNoFile` holds a `ShortTimeout` for its whole length. So the tick count measures time, not waiting. And the paused case ends only because a 1500 ms clock runs out, which also cuts short a busy machine's legitimately slow answers.

I would rather let the test decide when a paused wait ends, based on events rather than the clock. `RunWatch` will count `waitingTicks` only while the window says the run is waiting. With `endWaitAfter` set, once that count reaches the value it calls `setTimeout(1)`, so the run's next check finds its bound spent. It keeps the usual bound in `bound` and restores it in its destructor, so early exits from a case cannot leak the tiny timeout. For SIGSTOP I set `endWaitAfter = 5` and check `waitingTicks >= 5`. If the run stopped processing events while waiting, the wait would last the whole normal bound and the count would never reach five. That gives a meaningful failure instead of a timing guess. Because `endWaitAfter` has to be set before anything runs, the watch is now built before `act` and the dialog hooks rather than after. That is harmless, since only ticks with the progress window up and a status shown are counted.

The cancel test no longer needs a short bound at all, because Cancel is what ends those waits. If Cancel ever failed to end them, the test would sit out the full bound. That is slow but visible.

The second half of the work is in the print connection code. libcups reads the destinations listing's answers itself. For a body that did not arrive with its head, it waits one slice without consulting `keepWaiting`, and then the listing or the default comes back cut short with EINVAL. That code now reads answer bodies through a loop that goes through the timeout callback. For the listing, it retries on a fresh connection with a slice ten times longer, up to 5 seconds, as long as the step is not timed out, cancelled or late. A test has to pin this behaviour, or the old symptom could return unnoticed.

So I am adding `AnswersThatComeInTwoPartsAreReadWhole`. A fixture sits in front of the real CUPS socket and sends each answer's head and rest apart, with a delay of 300, probably milliseconds, well past the waits between events. The test points `cupsSetServer` at it and asks `PrintSystem::printers()`. It expects no problem, names equal to "good" and default "good", and at least two answers split, one for the queues and one for the default. Then it runs `printReport` to a `PrinterDevice`. It expects the split count to reach at least twice the listing count plus one, covering the listing again and then the job's answer. After that it restores the real server and waits for one document on "good".

The `<optional>` include goes away with `ShortTimeout`. The comments above the failure and cancel tests need rewording so they describe the event-driven ending rather than the short bound.